Rendering the name index is slow for large trees. Rows are emitted in surname order, but the individuals sit scattered in memory, so each row stalls waiting on a cache miss. The index should render faster, with the output left exactly as it is now.

IndexRowSource::Render walks sorted_ from first to last. For each row it calls tree_.GetIndividual and appends the cells. Name order has nothing to do with where the Individual objects are allocated, so almost every row starts with a cold load. Another file already has a PrefetchObject template that touches every cache line of an object. It sits in an anonymous namespace there, so I move it into a shared header, html/prefetch_object.h, and include that header from both places. Copying it into this file instead would leave two versions to drift apart. In the loop I prefetch the individual kPrefetchAhead rows ahead (8). That is far enough to hide some of the latency without wasting much.

There are edge cases. The lookahead index must stay below sorted_.size(), not below last, because prefetching past the chunk is harmless. The guard also has to skip a null result from GetIndividual, even though the current row is dereferenced without that check. A test should confirm that the rendered chunks are byte-identical to before, including the very last rows and chunks shorter than the lookahead. The other file should build unchanged with the shared helper.